The recording rules — which row a reading goes to, the logged-row count an export writes, the last judgement, the journal — live inside the window's recording panel and reference box. Today they can only be driven through those widgets. They should live in a session-level part with no UI, so they can be used and tested without the widgets. The test accessors in this file have to follow them there.

This file is a test-facing accessor over the form. Today rejectCode reads the verdict from referenceBox().lastJudgement(). logRow and setLogRow go through recordingPanel().loggedRows() and setLoggedRows(). The panel is being reduced to a view over a session recording core. The core owns the log model, the start position, the recording state and the journal. The panel's loggedRows and setLoggedRows disappear from its header. So the accessors must reach the core through the form, which means including session/recording_core.h and calling form->recordingCore(). The form probably needs that accessor added, or it still needs a check that it has one.

I am moving the last judgement to the core as well. It is probably where readings are judged and logged now, but I should confirm that before pointing rejectCode there. log(), resetLog and isMultiPartMode can stay on the panel, because the panel still forwards log() and mode() to the core.

Tests should pin down two things. First, setLogRow followed by an export writes exactly that many rows. Second, rejectCode reflects the verdict of the reading just logged, now that it comes from the core.